Tests that run against the fake kernel have no way to exercise the TDX guest driver's measurement registers that Linux 6.16 and later expose under sysfs. A companion that reads the registers or extends an RTMR has nothing to talk to. The fake should serve the registers at the misc device path and at the class path, backed by the emulator's register model. Reads should give the current 48-byte value. Root's writes to an RTMR should extend it. Bad sizes, read-only registers and non-root callers should fail with the kernel's errors. Quotes and TD reports should reflect the extensions.

The fake kernel currently knows plain nodes, the TSM report tree and guest devices. Reading a path under a measurements directory finds nothing, and writing there only creates an ordinary file. The emulator already has a MeasurementRegisters model with an open, write and value interface and an activity log. I want the fake to route those sysfs files through that model instead of keeping its own copy of the bytes.

I put the state in a private Registers struct that owns an ActivityLog and the model built from the boot measurements. This mirrors how GuestDevice is held, and keeps the model's reference to its log valid. It lives behind a unique_ptr, registers_. enableMeasurementRegisters replaces it, so calling it again starts the registers afresh. A device given the earlier model must not be used after that, and the header should say so.

Because the fake has no links, I create both directories, kFakeMeasurements and kFakeClassMeasurements, as real directories. Each gets an empty node per entry of kRegisterFiles, with that entry's mode. The nodes make list, mode and removal work through the existing tree. The content itself always comes from the model. registerAt answers whether a path is a register file. It requires registers_ to be set, the node to still exist, and the parent to be one of the two directories, then looks the base name up with registerFileNamed. Checking that the node still exists means a removed file is really gone, and checking the parent means an unrelated path of the same name elsewhere is not hijacked. readFile refreshes the node's content from the model before the ordinary path runs, so limits and errors stay the usual ones. file() returns the model's value directly.

Writes go to writeRegister before the generic write path. This matters because the generic path would otherwise just store the bytes. The order follows the kernel. A non-root uid fails the open with EACCES before the model is even consulted, so the model's log records only what actually reached it. The model's open then refuses read-only attributes. An injected fault at the write stage fails before any data goes in, and any other fault fails at close. Non-empty data goes to model.write at offset zero, and the model returns EINVAL for a size other than 48. An empty write skips the model call. The error messages follow the existing failed() form, "open PATH: permission denied" and "write PATH: invalid argument".

The header needs the two path constants and the new include. The emulator's device and configfs constructors now take a MeasurementRegisters, so the quote host options read from it. That is changed alongside this and needs a look for consistency with TdxGuestOptions::registers.

A test should pin down several things: the listing size at the class path, the 0644 and 0444 modes, and the initial RTMR3 value. It should extend through the class path and then read through the device path, expecting sha384 of the old value concatenated with the digest. It should check refusals for 47 bytes and for mrtd, the non-root refusal while reads stay allowed, the exact log lines, and that a guest device given the model reports the extended RTMR3 at its offset in the TD report.